On the KEO25 form, the four group boxes over the device picture (m_mpsGroup, m_pprGroup, m_pprGroup_2, m_mpsGroup_2) draw their default "GroupBox" titles and paint over the picture. This hides the pad artwork between the buttons. The boxes should be invisible on the picture, with their titles out of sight above the box, so the form matches the real device.

The keo25Look test already checks some pixels of the form, such as the grey m_scSync area and the black bar on the keybed page. It says nothing about the four group boxes that sit on the picture. As things stand, those boxes show their "GroupBox" caption inside their own area and probably fill their background, so they cover the image under them. The fix is in the form or its style sheet, which is not part of this test file. Most likely the boxes need a transparent background, no frame, and a title subcontrol shifted upward. I prefer moving the titles with styling over clearing them, because the titles may still be used elsewhere. That is also why the test asks the style for the label rectangle instead of checking for an empty title.

The test should pin down two things. First, for each box, I fill a QStyleOptionGroupBox (initFrom, title, frame and label subcontrols) and ask the box's style for the SC_GroupBoxLabel rectangle. Its bottom must be above 0, which means it is outside the box. Second, the box must be see-through. I take a point of m_pprGroup_2 between the pad buttons, at an offset from its top-left in the coordinates of m_ui.widget. I sample that pixel with the box shown, hide the box, sample it again, and require both colours to match. Afterwards I show the box again so the rest of the test is not affected. The offset has to land in a real gap and not on a button, or the comparison means nothing.